Several preset tests make their own temporary folders with mkdtemp and clean them up with remove_all at the very end. If an assertion fails before that line, the folder stays behind in the system temp directory. One test file already has a small RAII folder class that the others could share. The goal is one shared way to get a per-test temp folder that is always removed, even when a test fails partway.

In the preset list test, NameWithADotIsListedShortAndLoadsTheShortFile builds a pattern under fs::temp_directory_path(), calls mkdtemp, and calls fs::remove_all(folder) as its last statement. The settings test does the same. An ASSERT that fails stops the test before that cleanup, and an exception thrown mid-test would skip it as well, so the folder leaks. The preset file test already avoids this with a private TempFolder class. That class removes the folder in its destructor and passes an error_code, so cleanup never throws. Its one flaw is a hardcoded "zorvi-preset" prefix.

I'd rather not copy that class into each test file. Instead I'll move it into a shared test header as ztest::TempFolder and have the constructor take the prefix. Each test keeps its own recognizable folder name: "zorvi-list", "zorvi-settings" and "zorvi-preset". In this test the folder becomes a reference to temp.path(). That is fine because temp outlives every use of it. The cstdlib include and the explicit remove_all both go away. No new test is needed, and the existing tests should pass unchanged.